After a stop or power cut, the job record can claim less of a plot was sent than the plotter actually received, because progress is saved after bytes go out and at most once a second. When a plot ends short, the operator cannot tell how far it got. A queued file changed since the queue took it still gets plotted.

Today the only progress hook, plot_went_out, fires in send_next_chunk after a block has gone to the port. The record keeps progress only after a time gap and a percent change, so it can lag behind what the plotter took. The tail that finish_command_in_flight writes during an abort is never counted in bytes_sent at all. I am replacing plot_went_out with plot_going_out, called before each piece is handed to the port, with bytes_sent already counting that piece. The tail then counts too. The record can run a step ahead and bound its writes per plot, which is better than timing them.

end_plot and abandon_send zero bytes_sent, so I add sent_at_end to keep the amount handed to the port for the end message. That message is capped at 99% so a short plot never reads as whole. An opened_as_taken hook lets the queue refuse a file changed since it was taken: plot_file drops the file and returns false silently. Tests should check that the record never shows fewer bytes than were handed to the port, and that a changed file is not sent.